The performance benchmarks cover opening long lessons and the full-text and translation pages. They do not cover the two practice modes that depend on key words: recall and word fill-in. Fill-in now responds to PageUp, PageDown and Home by moving between key words across the whole lesson. Entering either mode, or taking one step in fill-in, may scan every sentence for marked words. We need benchmarks that measure both costs on a long lesson where every sentence has a key word, so that a slowdown shows up before learners feel it.

The benchmark file starts a shell around a synthetic lesson and times lesson opening at several sizes, for example 7,500 sentences of 2 words and 2,500 of 10 words. It also times painting work on a 2,000-sentence window. None of this touches recall (mode 8) or fill-in (mode 9). Those modes care about key words, and the synthetic lesson has none. The fill-in code builds its list of key-word spots by walking every sentence's record and running appendMarkedWords on each. In fill-in, keyPressed now sends PageDown and PageUp to stepKeyWord when Command1Enabled or Command5Enabled is set, and Home to firstKeyWord. If any of those rebuild the lesson-wide list, the cost grows with lesson size.

First I need a lesson with key words. I don't want a second generator, so I'll post-process syntheticLesson's text. From each "*^" I find the next pair of '$' delimiters and insert kKeyWordMark right after the closing one. This matches what appendMarkedWords looks for: the mark after the second '$' inside a ^…^ word body. If no closing '$' is found, the loop stops instead of inserting at a bad position. I'm assuming "*^" starts each sentence's English in the synthetic format. The setup check guards that assumption: start-up must report SentenceCount equal to the requested number and KeyWordCount equal to it as well. Otherwise the benchmark is skipped with an error, not timed on the wrong data.

Both benchmarks need the same fixture setup, so a small struct will hold it. It writes the lesson as CP936 to Book/Kelvaro/1.dat, builds the MainContext from the shell's ports with a QtTextMeasurer at the screen's DPI, and runs startUp. I keep it at 2,000 sentences of 10 words, the same scale as the existing window benchmark.

The mode-entry benchmark takes the mode as an argument, kRecallMode or kFillInMode, and calls tabClicked each iteration. It clears the lesson player's recorded calls so the fake's log does not grow across iterations. One caveat: after the first iteration the tab is already active. Whether a repeated click still does the full refresh needs a look; if it short-circuits, the number understates the cost. The step benchmark enters fill-in once and then sends PageDown each iteration. When PageDown returns false at the last key word, it sends Home to wrap around, so a long run keeps stepping instead of timing rejected keys. Both fake players are cleared each time, since a step may speak a word.

What the benchmark should pin down beyond timing is that the walk really moved. After the loop I check that fillIn.CurrentWordIndex is at least 1 and mark the run as an error otherwise. A fast number from a fill-in that never found a key word would be misleading. Units are microseconds for mode entry and milliseconds for the step, the latter following the existing lesson-opening benchmark's scale. I also need includes for the key-command and mode-switching headers, plus a section comment separating the new benchmarks from the full-text ones.